Several source files have drifted from the project's formatting style. Some wrapped lines would fit within the column limit on one line. Some array initializers wrap at uneven points, so their columns no longer line up. Examples are the hi-score name table, the series order table, and the field pointer list in the stat record parser. These files should be brought back in line with the configured formatter, with no change in behaviour. Reviewers can then see real edits without whitespace noise, and the formatter check stays clean.

In this file the name table for the invented hi-score list wraps at seven names per line. Its last line is short, and that does not match what the formatter produces at the project's column width. The series order array has the same problem: its ten-per-line rows do not pad one-digit entries to line up with two-digit ones. In inventedList, the declaration of the name picked from kGameNames is split over two lines when it fits on one. In parseStatRecord, the array of six field pointers breaks after the fourth entry, so its alignment is lopsided.

All of this is whitespace, so I will simply rerun the formatter over the file rather than tidy each spot by hand. That way the output matches whatever the tool emits and the check will not flag it again. The contents and order of kGameNames, kSeriesOrder and the fields array must not change. In particular the series order values 7, 14, 1, 18 and so on decide which name goes in which row. The order of the pointer array also matters, because each entry maps to column 1 + 7 * k in the parsed text. After formatting I will reread each reflowed initializer and confirm the elements are identical and that nothing has been dropped or duplicated.

The same kind of drift exists in the recorder constructors, in hiScores, and in the fixedNumber helper elsewhere, so those files get formatted in the same pass. No new tests are needed because behaviour does not change. The existing tests for the invented hi-score lists and for stat record round-tripping should still pass unchanged. That confirms the table contents and field order survived the reflow.